When the computer loses its own network connection, sleeps, or has its clock changed, Tevro records every monitored host as failing. It raises per-host alerts and reports outages that were never the hosts' fault. Results from a ping round that a sleep interrupted are also processed as if they were valid. Failures caused by the local side should not count against hosts. Abandoned rounds should be discarded, so that the log, the alerts and the reports only blame hosts for their own outages.

PingDone handles a result as soon as it arrives. It finds the slot, feeds the graph and calls TrackHostState to decide on the host's up/down state. For a failure it restores the window if it is minimized and calls ShowAlert when the tracking says an alert is due. Nothing first checks whether the machine just slept, whether the clock jumped, or whether the local network is down. A round that straddles a suspend therefore lands as an ordinary failure, and a dead local link makes every host look down at once.

I'll add a gate at the very top of PingDone: AvailabilityBeforeEntry(sender). It looks at the clocks before any entry is written, so a detected suspend or clock change gets logged first. It returns false for a result belonging to a round a sleep abandoned, and in that case the result is dropped entirely. I'll also split the host-state part off. The minimized-window restore stays in PingDone, unconditional on failure. The TrackHostState and ShowAlert pair moves into HostRoundResult, and PingDone reaches it through JudgeInRound. That function either applies the result at once or holds it until the round is judged. Holding is what makes this work: a single failure can't tell whether the host or the local link is at fault until gateway checks finish. Filtering inside TrackHostState instead wouldn't allow deferring.

The bodies live in a separate availability file. The slot lookup, graph feed and status picture stay as they are. Tests should pin several things. A sleep mid-round discards that round's results. Rounds during a local-network outage produce no host alerts. A host failing alone after the network returns is still judged normally.